When the switcher hot key is kept back because Accessibility is not yet granted, the hotKeyRegistered report reads the same as a key that another program holds: "refused… the tool has no hot key". That message is wrong and misleading. The report should tell the waiting case apart, both in its fields and in its text, so logs and tests can see that the key will work once the user grants Accessibility.

Today DisplayManager::registerHotKey passes only a bool to SwitchReport::hotKeyRegistered. A false value with a hot key always gives the text about another program holding the key. The shortcuts object already keeps hot keys it could not register yet because trust is missing, in waitingHotKeys(). So at the call site I can tell "waiting" from "refused": the key was not registered and it sits in that set. I add a waiting parameter that defaults to false, so other callers stay unchanged. I keep "registered" false, because the key really is not active yet. I add a "waitingForTrust" field only when the key is waiting, and a text saying it works once Accessibility is granted. Setting "registered" to true instead would hide the real state.

The permission-flow test already expects registered false, and its old message said "waiting for the trust". It should now also pin waitingForTrust to true, so the report cannot slide back to reading like a refusal.